SdlDesktop re-exports the layout sizes kMenuHeight, kClientWidth and kClientHeight as static members that just copy the namespace-level ones. It also has an unused IsFullscreen() accessor. These duplicates invite drift and clutter the class. Callers should use the namespace constants directly, and the redundant members should go.

SdlDesktop defines static constexpr kMenuHeight, kClientWidth and kClientHeight that only alias ombrevale::kMenuHeight and the rest. Code in the same namespace, like the canvas offset kCanvasY, still reaches them as SdlDesktop::kMenuHeight. The tool's main does the same with SdlDesktop::kClientWidth and kClientHeight when it prints the window scale factor through FitWholeFactor. That gives two names for one value. I'm dropping the aliases, plus IsFullscreen(), which I'm removing along with them. Nothing else depends on the aliases as a separate value, so the namespace constants should stay the single source.

In main, the unqualified kClientWidth and kClientHeight only resolve if that file is inside ombrevale or has a using declaration that brings them in. I need to confirm that before building. I also have to grep the whole project for any remaining SdlDesktop::k* or IsFullscreen uses. No behaviour should change: the printed scale factor and the canvas position stay the same, so a build and the existing tests are enough check.